The host's preset handling only understands VST2 preset files (.fxp and .fxb). When Vexa is hosted as its VST3 edition, there is no way to save or load a .vstpreset, so the VST3 edition can't round-trip its settings through the preset format VST3 hosts actually use. We want the host tool to save and load .vstpreset files for a VST3 plug-in. Those files should carry the plug-in's state and its class. Loading a preset from another class, one without the component state, or a .vstpreset into a VST2 plug-in should be refused without changing the plug-in.

Today the preset code decides what a file is by its extension. PresetKindOfPath lowercases the part after the last dot and only recognises "fxp" and "fxb". The state command uses that to choose between a preset file and a raw chunk, so a .vstpreset path falls through to the raw chunk path. The existing tests in this file cover Vexa's VST2 programs and banks, chunk-keeping plug-ins, and refusals of foreign or out-of-range files. Nothing covers the VST3 edition, even though HostedPlugin already knows when its module is VST3.

I'll add a VST3 preset path alongside the fxp/fxb one, not force VST3 state into an fxb. A .vstpreset records the class ID and a component-state chunk. For state, I'll use the bank chunk the hosted plug-in already hands out through effGetChunk, and record the class as the text form of the module's effect class. That needs a small accessor on HostedPlugin to reach the loaded Vst3Module. The state command should also ask one question, whether this is a preset path at all, instead of taking a PresetKind it no longer needs for the decision. The usage text and the LoadPreset comment should list .vstpreset too.

Edge cases come down to refusing cleanly. Class IDs are text, and hex case may differ between writers, so I'll compare them case-insensitively. A file with no component chunk must be refused before anything is applied. A VST2 plug-in given a .vstpreset should get an error that says the file is for a VST3 plug-in and this one is VST2, so the user sees why. Capturing must also fail if the plug-in gives back an empty chunk.

The test should open the VST3 bundle, set a few parameters by text (Pitch, Mix, Sequence), and save to a .vstpreset. It then parses the bytes and checks that the class ID equals VEXA_VST3_CLASS_TEXT and that a component chunk is present. Next it loads the file into a fresh instance, after first asserting the fresh values differ, and expects the saved values back. Then come the refusals: a copy with one class character changed, and a copy with its chunks cleared, must both fail and leave the values untouched. Loading the file into the VST2 module must fail with "VST2" in the error. Finally the test removes the temp file, and the header comment of the test file should mention VST3 presets.